The engine currently depends on libpq when it is linked. As a result, the program will not start on a machine without the PostgreSQL client library, even when the user never connects to a PostgreSQL server. Anyone who only uses the other back ends still has to install libpq. Instead, the program should start and work normally without libpq. The library should be needed only when a PostgreSQL connection is actually opened. If it is missing at that point, the user should get a clear connection error rather than a loader failure at startup.

Right now the PostgreSQL connection code includes libpq-fe.h and calls every libpq entry point directly. That covers PQconnectdb, PQexec and the other exec and send functions, the pipeline calls, PQgetResult, the COPY functions, PQprepare, the result accessors in PgResult, and the conninfo parsing in HasPassword. Each of these is an ordinary link-time reference. That is why the whole executable needs libpq to load, whether or not a PostgreSQL connection is ever made.

I want every libpq call in this file to go through a single accessor that hands back a table of function pointers. The loader behind it probably opens the shared library on first use and reports a failure as an EngineError. The file then includes that loader's header in place of libpq-fe.h. It still uses pg_result, pg_conn, PQconninfoOption, the ExecStatusType values, the connection and transaction status enums, and the PG_DIAG field codes. So the new header probably needs to keep supplying those declarations without bringing in any link-time symbols. I still need to check how it does that.

I considered wrapping each call site in its own small helper. I also considered keeping the direct calls and using weak symbols or delay-loading linker options. Neither fits well. The call sites are many and spread across Run, CopyIn, PreparedName, ExecPreparedOnce and Rollback. Linker tricks vary by platform, and they fail with a crash rather than a readable message. Writing Pq().PQname keeps each call recognisably the libpq function it was, which makes review mostly mechanical. Nothing about the control flow changes: the pipeline sequence in Run, the COPY loop with its one-megabyte pieces, and the retry on SQLSTATE 0A000 all stay as they are.

Ordering matters for the first load. The constructor calls HasPassword before PQconnectdb, and HasPassword now calls through the accessor for PQconninfoParse. That makes it the first point where a missing library shows up, before conn_ is assigned. So the destructor's PQfinish and PgResult::Free only ever run once loading has already succeeded. The failure path in the constructor passes a possibly null conn_ to PQfinish, and that is only reached after PQconnectdb went through the table, so it is covered too. One thing to settle in the loader is how it treats the pipeline functions. An older libpq may lack PQenterPipelineMode, PQpipelineSync and PQexitPipelineMode. I need to decide whether the loader requires them or whether this code must cope with their absence. As written, Run calls them without checking that they exist.

Other places have to follow. The build must stop linking libpq directly, and probably needs the dynamic-loading library on some platforms. Any other file that includes libpq-fe.h or calls PQ functions needs a look, so that no direct reference survives anywhere in the binary. The accessor should also be cheap after the first call, because it now sits on hot paths like PgResult::Text and IsNull.

Tests should show that a build without libpq on the system starts and runs the other dialects. They should also show that opening a PostgreSQL connection there fails with an EngineError carrying a connection-lost code and an understandable message. The existing PostgreSQL tests should pass unchanged where libpq is present. That includes the pipelined BEGIN path, COPY, prepared-statement replanning, and reconnect after a lost session, which together show the indirection changed nothing in behaviour.